An object created on one thread and then used on another gives wrong angle results there, such as degrees from radians, gon text or a line's bearing, when that other thread has never created a library object itself. It should answer exactly as it does on the thread that made it. Per-thread settings such as the application title must still follow the calling thread.

The geometry, angle-parsing and construction code takes pi and twoPi from frame::threadState(). That state is per thread, and it is probably filled in only when a library object is created on that thread. On a thread that never created one, the constants are probably left unset, so fRadFok, fvRad400 and fLi_angle compute with the wrong values. I want the constants in their own accessor, frame::angleConstants(), which computes them on first use on whatever thread asks. Every caller that now reads pi or twoPi from threadState(), including the lineAngle uses in fOrto, fProj and fIsect_ar, must switch to it. The settings stay in threadState, because they really are per thread.

The test makes a clsMix and sets an app title on one thread, then uses the same mix on a thread that has created nothing before those calls. It checks that fRadFok(1) gives about 57.29577951308232, that the gon text matches, and that fLi_angle(0,0,-1,0) gives about 3.141592653589793. Each value must also equal the answer on the main thread. The title on the new thread must be empty, not the maker's.